When the Italian interface is selected, the colour scheme loader still reports its failures in English. This covers a line whose value is not a colour and a file that names no colour at all. These messages should follow the interface language, so Italian users read them in Italian and everyone else keeps the current English wording.

Today ColourScheme::parse builds its two error strings by concatenating literals. For a bad colour it joins LineLocation(path, i), QuotedValue(kv.value) and the tail " is not a colour; the colour scheme was not loaded.". When no colour and no selectionBold are present, it wraps the path in quotes followed by the "holds no colour scheme" sentence. Neither string can be translated. The preferences reader has the same problem, and the new shared text table covers both. So I'll look each sentence up by its id, SchemeNotAColour and SchemeHoldsNoColour, and fill the placeholders with arg. I'd rather use one central table than scatter per-language strings through the parser.

The placeholder order matters. The location comes first and runs straight into the quoted value ("%1%2"), because LineLocation probably already carries its own separator. The English entries must reproduce today's text exactly so existing output doesn't change. Using the two-argument arg on QStrings avoids a value containing "%1" being substituted again. A test should parse a scheme with a bad colour line and one with no colour lines, then check both messages in English and Italian.